Now that the satellite list reads element sets given in CSV or JSON form, a download answered in one of those forms would pass the element-set check. It would then be saved into the Kepler folder, whose other readers expect plain element lines. Such downloads should be refused as not element sets, the same as other group failures.

SaveAndCheck first checks that the downloaded lines load as element sets and throws EGroupFailed("not element sets") if they do not. It then joins the lines with CrLfText and writes the text beside the destination under Host.KeplerPath(). Once the list learns to load CSV and JSON sets through the element lines they make, that first check would accept such an answer. The CSV or JSON text would then land in the folder unchanged. Readers that expect name lines and element lines, probably other programs included, would not cope with it.

I could convert the answer to element lines before writing, but that would save something other than what the service sent. It would also silently drop sets past the catalogue limit or with fields that do not read. Refusing is simpler. I ask ElementTextFormOf on the joined text, after the existing check and before WriteBeside, and throw the same EGroupFailed message when the form is not ElementLines, so nothing touches disk. This needs the OmmRecord header. A test should give a CSV or JSON answer that loads as sets and check that the group fails and no file is written, and that an ordinary element file still saves.